The stamp rasterizer and the smudge rasterizer each carry their own copy of the same code for building attribute planes (dadx, dady, a0) from a triangle's three unsnapped vertex positions. Because the two copies have to stay in step, a fix or precision change in one can silently miss the other. I want one shared implementation used by both rasterizers, with identical per-pixel results.

In SoftwareStampRaster::trianglesOf, each present triangle gets its s and t planes from a local lambda. Before the lambda, dx01, dy01, dx20 and dy20 are computed from X and Y at the triangle's vertex order a, b, cc, along with a reciprocal area, and then for each attribute offset into the quad (stride 5) the lambda solves dadx and dady and anchors a0 at vertex a. SoftwareSmudgeRaster::setUp has the same arithmetic, written against kU and kV arrays instead of quad offsets. I will move the geometry-only part into a header, engine/TrianglePlanes.h. It is built once from the three vertex positions and has a templated through<Plane>(va, vb, vc) that returns the plane. The template keeps each rasterizer's own Plane struct, so no shared plane type is needed. The lambda in the stamp raster remains only as a thin adapter that picks the quad values.

Results must match bit for bit. That means keeping the same operation order: subtract, multiply by the reciprocal rather than divide, and anchor at vertex a. It also means keeping the same float types, so any downstream snapshots stay stable. Degenerate zero-area triangles give an infinite reciprocal, just as they do now. A test should compare plane outputs from the old formula and the new helper over several triangles and vertex orders, including the cc ordering used for the second triangle.